The example maps that ship in the examples folder are never checked by the test suite. Someone who clones the project to a different location, or copies the examples folder somewhere else, should be able to open any example map from the File menu. It should open with no error or warning message and show up unmodified in the map window. Its sheet should resolve to a real file inside the folder the map came from. Nothing guarantees this today, so a broken example or a sheet path tied to one machine could ship unnoticed.

The file-command tests already cover a map made on a Windows machine finding its sheet next to it, and a missing sheet producing a message that names the path. Nothing runs the real example maps, though. I want one test that loads every map in the examples folder. It finds the folder from TILORA_SOURCE_DIR, and I assert the list of maps is not empty, so that an empty or moved folder fails loudly instead of passing with no maps checked. For each map I first load it in place. Before that I copy every file in the folder into a new "copy" subfolder of the test's temporary directory, and after the in-place load I load it from there. That copy stands in for a checkout somewhere else, and it catches sheet paths that only work because the source tree sits where it does.

Each load goes through loadThroughMenu so it takes the user's path. After each load I check five things. No dialog message appeared, and I attach the map name so a failure says which example broke. MapModified is 0. The map window is visible. SheetFileName begins with the absolute path of the folder in use plus a slash, which rules out the copy quietly picking up the sheet from the original folder. Last, the sheet name points at an existing file, which needs QFileInfo. I use a fresh TestApp for every map so one example's state cannot leak into the next.